A server that has as many connections waiting for their service request as it allows, or that is short of descriptors, refuses every newcomer. A handful of peers that connect and stay silent can therefore shut real clients out for seconds at a time. I want the connection that has waited longest without its request to give way to the newcomer instead.

Also, when a peer closes in the middle of a frame, the error texts on both the client and the server side should say how many bytes of what came. The client's refusal wording should also match the reasons a refusal can now have.

Today `OnNewConnection` checks `ShortOfDescriptors` and refuses at once. It then reads `m_pGreeter->Waiting()`, an atomic counter read outside any lock, and refuses at once when it reaches `kMaximumWaitingRequests`. Only after that does it hand the connection to `Take`. The check and the take are separate steps, so the count can change between them. The rule itself favours whoever came first, even a peer that never sends anything, and it holds that peer's descriptor for its full 5 s. `OnOutOfDescriptors` always refuses the spare connection.

I want `Take` to decide everything under one lock and return one of three results: taken, no room, or no thread. When the server is at the bound or short of descriptors, I drop the oldest pending connection whose request has not come whole. I close it before the newcomer is listed, so the descriptor it frees is there for the newcomer. The trace goes out after the lock is released.

A connection whose request is already in its socket buffer but not yet read must not be the one dropped. It only waits for the loop to get to it. I check this with `FIONREAD` added to the bytes already read. Since that costs an ioctl per connection, `Waiting()` counts exactly only when the list size has reached the bound. Below the bound, none needs a look. If the server is short of descriptors and nothing can be dropped, the result is no room and the caller refuses as before. If it is only at the bound and nothing can be dropped, the newcomer is still listed, because the bound counts only connections still waiting for their request. For the spare connection, `OnOutOfDescriptors` now returns whether the greeter took it. When taken, ownership passes over. Otherwise the listen loop keeps it. The listener side of that signature probably changes too and still needs a look.

This needs one shared list instead of the loop's private vector fed by `m_incoming`. The listening thread can now remove an entry while the loop is blocked in `poll`, so the loop cannot assume entry i is pending[i]. I give each pending connection a serial that counts up. The loop records serials alongside the poll entries, then after waking walks both in serial order under the lock and skips those dropped meanwhile. Reading under the lock is acceptable because a connection still listed has the descriptor it was polled with and is readable, so the read does not block. `Greet` and the refusal traces run outside the lock. `Stop` swaps the list into a local declared before the guard, so the connections are destroyed after the guard is released.

While restructuring the loop I also fix its waits. With nothing pending it woke every 5 s for no reason; now it waits until woken. The old timeout added 1 ms to a truncated value; a rounded-up `ceil` is exact. `EINTR` used to fall through to reading `revents`, and now it simply loops.

Separately, `InputChannel::Receive` adds the whole piece only on success, so after a cut it cannot say how much came. I keep the count in a member and add `reader.Received()` whether or not the read completed. The client now reports a mid-reply close with got/total and the part. A close with nothing of the header received still reads as a plain server close. The service names the peer and the byte counts. Tests should pin down the short-frame text ("12 of 100 document bytes"), a fake server that closes right after a partial reply, the new refusal wording, and that a silent connection is displaced by a newcomer at the bound.